The app can already be started with KANTELWERK_PAGE so that it opens on a chosen form page, which is handy for taking screenshots. The other windows cannot be reached that way, so picturing them still means clicking through by hand. Add a KANTELWERK_WINDOW environment variable that opens one named window at startup. "settings" shows the settings dialog on its bus tab, "settings-ports" shows it on the port tab, and "steller" shows the Steller window with every row switched live.

Right now main builds the context, runs kw::startUp and, if KANTELWERK_PAGE is set, passes it to kw::showFormPage before entering kw::runMainLoop. I'll add a second check right after that one for KANTELWERK_WINDOW and send its value to a small helper in an anonymous namespace. It doesn't need to be visible outside this file. For "steller" the helper calls kw::openStellerWindow, but only when ctx.ui.windowOpen(kw::win::kSteller) says the window is closed. startUp now opens that window by itself when programPrefs.stellerOpen is 1, and opening it twice is probably wrong. After that it loops over the rows up to kw::steller::kRows and sets the state of control kFirstLiveToggle + row to 1, which makes every row live.

For "settings" and "settings-ports" it calls kw::openSettingsDialog with kw::win::kMain as the parent. For the ports variant it then sets kw::settings::kTabs to 1. I'm assuming tab 0 is the bus tab and tab 1 is the ports tab, and I still need to check that. Any other name does nothing, same as with the page variable. The call has to come after startUp, because startUp is what registers the settings and Steller rows now. A quick test should run each of the three names and check that the expected window opens on the expected tab or with all toggles set, and that an unknown name leaves the app as it is.